The number-box test only types a handful of keys and checks what the box ends up holding. That misses most of what "swallowed" should mean. A Shift+Tab, an arrow, Home or Shift+Insert could still move the caret, change the selection, shift focus, or fall through to the window and its menu shortcuts, and the test would pass. I want the test to cover every kind of keystroke, including ones with Shift, Control or keypad modifiers. It should also cover pasting through the Edit menu, middle-click pasting and dropped text, so any leak into the box or the windows around it shows up.

The helpers in this file drive widgets by sending raw events straight to them. Key builds a QKeyEvent press and release with caller-supplied text and sends both to the widget. Drop sends a drag-enter and then a drop to whatever WidgetOf returns. DropText always drops the word "carrot". Nothing gives the widget focus first, nothing reports the caret, and nothing can tell whether a keystroke the box ignored went on to its window. That is enough for "the box reads 4 afterwards" and nothing more.

The expanded test needs keys with modifiers: Shift+Tab, Shift+Home, Ctrl combinations, and keypad digits and Enter. Spelling out each event's text by hand is error-prone. So I will add Stroke, which focuses the control and then uses QTest::keyClick, which fills in the text and presses the modifiers the way a keyboard would. Focus activates the widget's top-level window and sets focus, so focus-dependent behaviour such as Tab traversal and shortcuts actually runs. Sending to an unfocused widget could hide exactly the leaks I am looking for.

To see whether a key escaped, I will install an event filter, KeySpy, on the frame widget and count KeyPress events that reach it. A key the box does not accept propagates up to its parents, so a nonzero count means it was not swallowed. QTest sends separate presses for Shift, Control and Alt when modifiers are given, so those three keys are not counted. To see whether the caret or selection moved, CaretOf returns position and anchor. For a QLineEdit I use cursorPosition and selectionStart when there is a selection, which is enough to tell that a selection appeared. Otherwise I treat the widget as a QTextEdit and read its text cursor. That cast assumes every edit here is one of those two types, which probably holds but is worth keeping in mind.

The menu side needs EnabledEntries and Choose. Menu items probably get their enabled state refreshed only when the menu is about to show. So EnabledEntries pops the menu up at the frame's corner, collects the object names of enabled non-separator actions, and closes it. Choose triggers an item only if it came back enabled, as a user could. MenuOf returns nothing when there is no menu bar or no menu of that name, so callers get an empty list rather than a crash.

Text areas are QAbstractScrollArea subclasses, and their drag, drop and mouse handling lives on the viewport, not on the outer widget. So Drop and the new MiddleClick go through ShowingWidget, which picks the viewport when there is one. The old code would probably never have reached a text area's drop handling. DropText takes the text to drop. MiddleClick puts the selection text on the selection clipboard and sends a middle press and release near the right edge. The selection clipboard exists only on some platforms, so a test built on it may need to be conditional elsewhere.

The test itself should pin down several things for each swallowed key: the box still reads "4", the caret and anchor are unchanged, focus stays in the box, and the spy counts no presses. The passing keys (digits, keypad digits, backspace, Return and keypad Enter) should edit the box or close the sheet as before. Paste from the menu, middle-click and dropped non-digit text should likewise leave the box alone.